On Windows, a board file written to standard output (output path "-") gets every "\r\n" turned into "\r\r\n", so the bytes piped out differ from the same board saved to a file. Standard output should carry exactly the bytes of the board file on every platform.

Today writeStandardOutput opens a QFile on the C stdout stream and hands it to the caller's write function. On Unix that is byte-exact. On Windows the C runtime starts stdout in text mode, so each "\n" becomes "\r\n" on the way out. The board format already writes "\r\n" line endings, so they come out as "\r\r\n". Opening the QFile in some other mode does not help, because the translation happens below it, in the CRT's file descriptor. The fix is to switch the descriptor to binary with _setmode(_fileno(stdout), _O_BINARY) under Q_OS_WIN, before Qt touches it. I flush stdout first so that anything already buffered in text mode goes out before the mode changes.

Messages on stderr and the --version text stay in text mode, so they still get "\r\n". The convert tests need to normalise stderr and the version output on Windows, but must compare stdout byte for byte. That byte-for-byte comparison of the board on standard output is what the test should pin down.